The users window shows a user's name raw. If the name holds a right-to-left override, a line separator, or an invisible character such as a zero-width space, then the list, the status label after an add, change or delete, and the question asked before a deletion all show something other than what was typed. With an override, the status line can read 添加用户 发票.功成 exe.jpg. These characters should appear written out as their codes wherever the name is displayed. The stored name must not change: adding, editing and deleting go on using the name exactly as typed.

Today the users form puts the stored name straight into the list column, into the status messages ("添加用户 … 成功.", "修改用户 … 成功.", "删除用户 … 成功.") and into the confirmation "确定删除这个用户吗： [初级管理员] …". A U+202E turns the rest of the line around, so the status label reads falsely. U+2028 breaks the name onto two lines, and U+200B draws as nothing. The reader already has an escaping helper, EscapeControls, and the other changes widen it to cover format characters and line and paragraph separators, written out as \xNN, \uNNNN or \UNNNNNNNN. Display should go through that shared helper. The users form should not get its own rules.

The hard part is the split between what is shown and what is stored. If the list shows the escaped form, then selecting a row must still find the real user. The edit box must load the name as stored, not the escaped text, or a change would rename the user to "发票\u202egpj.exe" literally. The delete must remove the stored row. So I escape only at the display edges: the list cell, the status text and the message text. Row identity stays tied to the stored name. The alternative would be to escape the name when it is saved. That would corrupt data, and the login would stop matching. The login test expects CurrentUserName to equal the raw name.

Some edge cases. The escaped form is ASCII plus the original letters, so sorting may differ slightly, but that is fine. Escaping uses lowercase hex, which the expected strings reflect. A plain name like "zhang" must come through untouched. Other places show operator names too: the login combo and the password-change form's operator box. Those are handled alongside, through frmMMXG::SetOperator, and the login form needs the same care to map the picked text back to the stored name.

The test is data-driven over three names: one with U+202E, one with U+2028, and one with U+200B. For each, it adds the user through the form and checks that no message is raised and that the stored row holds the raw name. It checks that column 1 lists the escaped form next to "zhang" and that the status label shows the escaped form. It then selects the escaped row, edits it, and confirms txtUser holds the raw name. It changes the style and checks the stored level becomes 2. Last, it deletes the user, checking the question text, that the row is gone, and the final status.